When an object's level-of-detail next object is replaced by one of that old next object's own children, the old next is deleted and takes the child with it. The object is then left pointing at a freed record. The replacement should instead end the chain, with no dangling reference.

In SetLodNext I look up the new next, n, through g_scene.Get(next) before deleting the old lod_next. If the new next is attached inside the old one's subtree, DeleteObject(old) frees it too. n then refers to a freed record and gets linked in anyway. I also re-take o straight from g_scene.objects by index, which assumes self survives the deletion. The fix is to clear o->lod_next through the pointer I already hold, do the deletion, then look up both o and n again through g_scene.Get. If o has gone I return. If n has gone, the existing "no n" path sets lod_next to -1, so the chain simply ends. I prefer this to special-casing descendants because a lookup after deletion covers any way either record disappears.

The test builds a cube and a sphere, sets the sphere as the cube's next, and attaches a cone to the sphere. It then makes the cone the cube's next. It should pin LodNext3D to -1 afterwards. It also checks Value3D911 against 4, though that query's meaning is unclear from its name.